Computing the CRC for frames is slower than it needs to be. Both the Python-facing calculate_crc and build_frame run the CRC one byte at a time through a single lookup table. We want faster CRCs with identical results, because frames are built and checked constantly on the communication path.

Right now the binding keeps a function-local static table, crc_table(), built lazily from mb::make_crc16_table(). It passes that table into mb::crc16_ccitt_false and mb::build_frame. Each byte does one dependent table read, so the serial chain of reads is as long as the data. The core library is getting table-free overloads of both functions. They use built-in tables derived from make_crc16_table(): the byte table, plus the effect of a byte one, two and three bytes before the end. With these, four bytes are consumed per step, and the chain of dependent reads is a quarter as long. I'll call those overloads directly and delete crc_table(), which nothing else here uses, though I should grep to be sure.

I'd rather use the library's built-in tables than build the extra tables inside the binding. Keeping them in the library means one definition and no lazy-init cost. The struct range check on the identifier stays as it is. A test should pin down that calculate_crc and build_frame give byte-identical output to the table-based forms. It should cover lengths 0 through 7, so that the tail left after the four-byte steps is exercised, plus a long random buffer.